When the view is asked to navigate while another load is still in progress, a failure belonging to the replaced load can be taken as the failure of the new one. This happens when that failure is reported under the new address before the new load has even started. The view then shows a failure for a page that may still load fine. Separately, if the page was asked for a second time and still never appeared, the view never reports anything. Stale failures should be ignored. A real failure, including "asked twice and never shown", should be reported once.

Right now `navigate()` records `m_expected` and loads the URL. In the loading handler, a failed load goes to `probeSoon` only when it is an abort that is not an error page. Everything else goes to `onLoadFailed`. That function sends failures under an address other than `m_expected` back to probing. It accepts any failure whose URL matches the expected document. The trouble is that the load being replaced can report its failure under the new address before the new load reports its start. Matching by URL cannot tell the two apart. What I need is to know whether the asked-for load has actually started. So I track a `m_started` flag. It is set when a started status arrives for the expected document, and cleared in `navigate()` and whenever `probe()` asks for the page again.

I am moving the filtering out of `onLoadFailed` and into the failed-status branch. The rule there becomes: with a load expected, a failure counts only if the load has started and the failure is under the expected document. Otherwise the view probes the page. This keeps `onLoadFailed` unconditional, which matters because `probe()` now needs to call it directly with `m_expected`. That call covers the case where the page was asked for again and still does not show it. I also need to check the exact condition in `probe()` under which that call happens. Without it, that path just stops probing and the navigation stays pending forever.

The aborted, non-error-page case still probes as before. A test should cover three cases. First, navigate to an address while a load for that same address is failing, and expect no failure reported. Second, have a failure arrive after the new load starts, and expect it to be reported. Third, have the re-asked load never show, and expect exactly one failure.